The stock master screens, raw material master and collection centre master, cannot be opened from the application's menu. Their menu entries resolve to no screen, so users can't maintain stock master data. Wire these two screens into the menu so they open like the other screens.

The menu dispatch goes through the table that openers() returns. It is a QHash that maps a screen key string to a showScreen<T> instantiation. Keys such as FRMHIST, FRMSLR and FRMGN resolve this way. The stock master forms have no entries in it, so a lookup for their keys finds nothing and nothing opens. I'll add two entries next to the other master screens: FRMRMA for the raw material master and frmuna for the collection centre master. I'm keeping frmuna in lowercase on purpose, because QHash matching is case-sensitive and the key has to equal whatever string the menu sends. That string still needs checking against the menu definitions.

To make the types visible, this file needs the stock/raw_material_master.h and stock/collection_centre_master.h headers. I should confirm those headers declare FRMRMA and frmuna, and that each class fits what showScreen expects, probably a default-constructible widget. A test should look up both keys in openers(), confirm each returns a non-null opener, and check that existing keys still resolve.